Switching to a chart, or loading a document, runs no entry layout for that chart. The flow chart also offers no way to reset its node positions. Any such layout has to measure text on the same surface the view paints with. Otherwise positions computed at layout time disagree with what is drawn.

Right now the chart view's header exposes ShowChart, ScrollPosition and ClientArea. Only OnPaint builds a RenderContext, doing so inside buffer_.Draw with the diagram, state_, random_, scene settings and a LinkArcPainter. The main frame has no way to run an entry step or a flow reset against that same surface. It could build its own context on some other device. Text metrics would then probably differ from the painted ones, and laid-out boxes would not match the text in them.

So I give ChartView a LayOut method taking a callback that receives a RenderContext. It builds that context exactly the way OnPaint does. The header then includes drawing/render_context.h instead of view_state.h. I also expose viewState(), because the main frame needs to call LeaveChart on the view's state before showing the new chart. LayOut draws into buffer_ at the current scroll position, which is probably harmless because the next paint redraws everything. A test should check that entering a chart or resetting the flow chart gives node sizes that match the painted text. It should also check that switching to the chart already shown does nothing.